The page's automatic refresh and the explicit Refresh button trigger the same full refresh. Every automatic tick runs git in every project folder, and an explicit Refresh can end up answered by an automatic one. A stalled repository or a network folder can also freeze the window, because suggest_actions, save_project and remove_project run on the main thread. I want automatic refreshes to probe only the folders that may have changed. An explicit Refresh should still probe everything, and git or folder work should stay off the main thread.

Right now refresh_projects ignores its arguments. It runs `refresh_projects(*call.runner, call.state.git_memory())` through the single `call.state.refreshes()` sequence, so every call probes every project. Calls that arrive during a refresh share the next one. suggest_actions, save_project and remove_project are routed `Route::kMainThread`, yet they inspect git or walk folders. A stalled repository therefore holds up the window.

I'll read an optional boolean `automatic` from the arguments. If it is true the refresh uses `RefreshMode::kChanged`, and if it is false or missing it uses `kAll`. The mode goes into `refresh_projects`, and `ManagedState::refreshes(mode)` returns a separate sequence for each kind. With one shared sequence, an explicit Refresh could be answered by a changed-only refresh, and that answer would not reflect git as it is for every project. Two sequences alone would let an automatic refresh and an explicit one overlap. So the body also holds `call.state.refresh_lock()` with a `std::lock_guard`, and refreshes of either kind still never run together. The lambda now returns `Result<std::string>` explicitly, because `TRY_ARG` can return early. The other three commands simply move to `Route::kWorker`. The header comment has to describe the new argument and routing.

The test should check several things. Four explicit calls wait together on the `kAll` sequence. Of two automatic calls made while an explicit refresh is held, one is under way and blocked on the lock, and only one waits in `kChanged`. The git log shows no overlap. The total number of inspections is four: the held refresh, the shared next explicit refresh, and two automatic refreshes.